The long lesion-clip test only pins the map's digest. For the detector's findings and the marked clip, it checks that they agree across thread counts and that the clip is over a size threshold. A vectorised or threaded run could change the findings or the marked bytes in the same way for every thread count, and the test would still pass. I want both outputs pinned to the digests they had before the runs were parallelised and vectorised.

Right now the first run of DetectorResultsDoNotDependOnThreadsOrTheMarkedClip saves firstFindings and firstMarked. It checks that the findings mention " Blood" and that the marked clip is larger than 1000000 bytes. Later runs are compared with those first values. That catches a result that varies between thread counts. It misses a systematic change that every thread count shares, such as a vectorised path that shifts classifier output the same way everywhere. The size check is far too loose to notice changed pixels in the marked clip.

I'll drop the size check and add two exact Sha256 assertions on the first run, one on the findings and one on the marked clip, just as the map digest is already pinned. The later cross-thread comparisons then carry those digests to every thread count, so one pair of assertions is enough. The " Blood" check stays because its failure message is easier to read. One caveat: both digests follow the generated classifier tables, and regenerating the tables will legitimately change them. I'll say so in the header comment so whoever regenerates the tables knows to update the digests rather than suspect the threading.